Two things in the network copy need to change. When Stop is pressed while an item is shown, the copy finishes that item before it ends. The same happens for device copy and paste. Stop should instead cut the item in hand short and leave nothing partial behind, so that a large item does not keep the user waiting. Separately, the network-copy failure guidance runs too long for its box and should be shortened.

Today, pressing Stop in the network copy lets the item in hand run to the end. The test named StopPressedWhileAnItemIsShownEndsTheCopyAfterThatItem therefore expects a.txt in Documents afterwards. With a big item, Stop means waiting out the whole item. I want Stop, and a quit too, to break off inside the item, at the piece being copied. Whatever was staged for that item is then removed, so the destination looks as it did before. So after Stop the Documents listing should be empty. The progress bar still reads 1, and the stopped message is unchanged. I am renaming the test to StopPressedWhileAnItemIsShownCutsThatItemShort.

The device copy and paste runs share this behaviour, and their tests need the same shift. A new network-route test should also quit during a large multi-piece file. It should check that no staging is left beside the replaced folder and that the old contents (Mine.txt) remain.

The failure text under the page currently wraps past the guidance box, which is two lines high, and Back covers its right end. I am shortening the second sentence to "原因を取り除いてから、再度コピーしてください。". The label-fit test should then confirm the text wraps before Back and takes at most three lines.